When the computer moves, the side panel's move list shows the move before the board has finished blinking its path, so the list runs ahead of the board. The path blinking is also slow (0.8 seconds a cell), and there is no option to speed it up. Wanted: the list gains the move only after the board has shown it, and a menu toggle that makes the whole path blink take about half a second.

Today `play_com_move` calls `record_move` first, which feeds the record and with it the side panel's move list. Only then does it call `show_com_path`, so the listing appears while the board has not yet blinked the move. Swapping the two calls fixes the order. The recorded upper clock is `state.upper_clock + state.turn_elapsed`, though, and the showing is not supposed to count as thinking time. So I take that value into a local before the path is shown and pass it to `record_move` afterwards, rather than reading `turn_elapsed` after the waits.

`draw_chain_path(to_x, to_y)` walks up to 8 path cells and stops when it meets the destination. But `show_com_path` already counts the cells into `count`, so I pass that count instead and loop exactly that many cells. `blink_cell` gains a pause argument that defaults to 0.2, so other callers keep their timing. With HAYAI ticked, the pause becomes 0.5 / (cells × 2 blinks × 2 halves), so the whole path takes about half a second. That formula divides by `cells`, so I need to confirm `count` is always at least one. Options needs a click handler that toggles the tick.

Tests should pin down three things: the move list updates only after the blinking, the recorded clock excludes the showing time, and the total wait is 0.8 seconds a cell normally and 0.5 seconds overall in quick mode.